The pet growth record prints the pre-break growth rates (生命, 魔力, 攻擊, 防御, 敏捷, 精神, and the 體力/力量/強度/速度/魔法 lines) with printf-style float formatting. In a windowed build the process locale can use a decimal comma, so these rates come out as "1,234" instead of "1.234". That makes them inconsistent with the rest of the record and confusing to read or compare. The rates should always print with a period as the decimal separator, three decimal places, right-aligned to a width of six, whatever locale the process runs under.

Today GrowthRecord builds the two growth-rate lines through Format with "%6.3f" conversions. The values are integer combinations of gv, gs, gt, gq and gm, divided by 10000.0 for the derived stats and by 1000.0 for the raw stats. printf-family float conversion follows the C locale's LC_NUMERIC. A windowed program may end up with a locale whose decimal separator is a comma, and then every rate here carries a comma. Nothing else on these lines depends on the locale. The problem is the float conversion itself.

I don't want to change the process locale globally or rely on something resetting it, since that could affect other output. The file already has FormatFixed, which I take to be locale-independent, so that is the tool to use. I'll still confirm it doesn't route through printf. I add a small local lambda, rate, that takes the integer numerator and the divisor. It casts the numerator to double, divides, calls FormatFixed with 3 decimals, and left-pads with spaces to a width of 6. That reproduces the field width of "%6.3f". Values wider than six characters, for example negatives like the 精神 term at -10 or below, are left unpadded, the same as printf does. The labels and the double-space separators get concatenated directly, so the surrounding text stays the same.

For edge cases, negative results need the minus sign from FormatFixed, and rounding to three places should match what "%6.3f" would give for these exact quotients. Because the inputs are integer sums divided by 1000 or 10000, the 1000 divisor is exact at three places. The 10000 divisor needs correct half-digit rounding, which is worth checking in FormatFixed. If other code in the project still formats floats with printf in user-visible text, it probably has the same issue and deserves a look, but that is separate.

A test should set a comma-decimal locale (where one is available) and then generate a record. It should assert that the rate lines contain periods, exact padding such as "  1.234", and a correctly signed negative 精神 value. It should also assert a value of 100 or more that overflows the width of six.